Calls to LinkListAppend and similar status-returning helpers drop their result silently. A reader can't tell whether that was deliberate or a missed error path, and that matters more if the compiler starts warning on discarded results. At each such call site in production code, the choice to ignore the result should be visible along with the reason. Tests should check that the setup calls succeed instead of ignoring them.

In this file, three places append records with LinkListAppend and throw away its return value: RuleCollector's loop that copies found_ into rules, the branch in ListResultVariables that appends the single strategy-derived TradingRule, and the loop in ParseSystemListText that appends each SystemListEntry. None of these functions has anything useful to do on failure. They return 0 to callers that expect a parse or collect result. The only way an append fails here is probably running out of memory, and the program would not survive that anyway. So I am not adding error propagation that nothing could act on. I keep the behaviour as it is and write (void) on each call with a one-line comment saying why. That marks the discard as intentional and keeps a future warning about unused results quiet. Checking the result and returning 1 is also possible, but it would invent a failure mode that no caller handles.

Because the same pattern exists across the project, the other production sites need the same treatment. That covers AddChild, CallFormula, where the error is carried in the context instead, and the sector-index folder and write helpers, each with its own reason. Tests are handled differently. There the result should be asserted, for example EXPECT_FALSE on appends and EXPECT_EQ(..., 0) on settings and folder creation, so that a broken setup step fails loudly rather than making a later assertion fail for a misleading reason. No new behavioural test is needed for this file, since its output does not change.